The new-feed dialog and the splash window each carry their own copy of the "size to contents and centre on the primary screen" logic. When the two copies drift apart, the windows stop positioning consistently. Both should centre the same way, from one shared place, with no change in how they look today.

Today NewFeedWindowController::present detaches from its parent, calls adjustSize, then centres itself in the primary screen's available geometry by moving a rect centred there. SplashWindowController::showWindow does the same work inline, but only the centring is guarded by !isVisible, so an already visible splash still resizes without moving. Each file includes QGuiApplication and QScreen just for this. I'll pull the logic into a small centreOnScreen helper in browser/centredwindow.h, sized and centred the same way, and call it from both places. A base class or mixin is overkill, since both are plain QDialog-style windows that only need one free function.

The helper has to keep the null check on primaryScreen. Inside it, adjustSize must run before the rect is read. The splash needs care: when it is hidden it calls the helper, and when it is already visible it still calls adjustSize so a shown splash is not re-centred. Once both callers use the helper, the QScreen and QGuiApplication includes can go. A test should check that a hidden window ends up centred in the primary screen's available geometry, and that a visible splash keeps its position when shown again.